The import command does not log in the way the program does. It checks the host folder, the server and the user number, but it skips the login window's own checks. It takes the logged-on and using-program records late and by its own rules, and it leaves the master connections open when it finishes. Its errors also differ from the program's: a missing host folder gets an English message, and connection failures print a single line. I want `import --user N` to log in as the login window would, answer its questions through --yes/--no, and report database errors fully. At the end it should clean up as closing the main menu does.

Today `runImport` calls a local `connect`. It applies the server options, parses `--user`, reads the host paths and opens the host connections. On failure it prints the Japanese "server does not connect" message with no detail. It then reads the server drive and root, checks `UserExists` and opens the master connections, printing only the first error's description if that fails. Only after the masters are read and chosen does it build a `LoginRecords`, which takes status 0 and 64 for any status the user does not already hold and releases just those at scope exit. The prompter is created after that, installed with `setMessageService`, and removed again after the import.

So the command is a partial imitation of a login. The real login also asks `shell::UserMayLogIn` whether this user may come in, and that may need to ask questions, so it needs a prompter. The records also go through `shell::TakeLoginRecords`, which sets `data::session().loginRecordsTaken`. Cleanup on closing the main menu clears all of the user's records rather than only some, and the program closes its master connections. Keeping a separate, weaker rule here means the command and the program can disagree about who is logged in.

I'll replace both `connect` and `LoginRecords` with one `UserSession` object that owns the whole span. Its `open` follows the login order. It parses `--user` first and refuses a value that is not a number or is not greater than 0. It reads the host paths and refuses with the program's Japanese "no permission" text when the top path is empty. It connects the host through the shared `connectHost`, which prints each host error line. It then reads drive and root, checks `UserExists`, runs `UserMayLogIn` with the prompter, takes the login records and opens the masters. The destructor clears the user's locks only if `loginRecordsTaken` is set, resets the flag, and closes the master connections. A destructor suits this because `runImport` has many early `return Failed` paths after the login. Copying is deleted so cleanup cannot run twice. Doing the cleanup at the caller instead would have to be repeated on every path.

Because the prompter is now needed during login, I construct it before `UserSession`, with `answerPolicy(parser)`. That in turn means declaring `--yes` and `--no` through the shared `declareAnswerOptions` instead of locally, and using `declareServerOptions` from the shared support file. The server commands move to those same helpers. I'm dropping the `setMessageService` calls here. I still need to confirm that nothing reached during login or import depends on the message service being set to this prompter, or that it is installed elsewhere. Database failures on opening or reading the masters go through `data::ReportDatabaseErrors`, so they print every error the program would.

Edge cases: the user-number check now runs before any connection, so a bad `--user` fails without touching the server. The records are now taken before master selection, so a bad `--masters` choice still clears them on the way out. If the login is refused before `TakeLoginRecords`, `loginRecordsTaken` stays false and nothing is cleared, so another session's records are left alone. One change deserves a careful look: if the same user already holds records from a running program, `ClearLocks` on exit now removes them. That matches the main menu but differs from the old release-only-ours rule.

Tests should cover several cases. A user number of 0 or a non-number is refused before connecting. An unknown user gets the "パラメータで渡されたユーザー番号がありません." text. After a finished or failed import, the user holds no records and the master connections are closed. A login question is answered by `--yes` and `--no`, and without either it refuses.